Copying text to the clipboard is written out separately in more than one place: the encryption tab's copy button, its own private helper, and the signature tab's copy action each repeat the same clear, process events, set text sequence. This should be one shared routine so both tabs behave identically and future fixes land in one place.

Right now EncryptionTab has a private putOnClipboard that clears the QApplication clipboard, calls QCoreApplication::processEvents, then sets the text. Yet cmdCopyEncrypted_Click ignores it and repeats those steps inline. SignatureTab::subCopySigToClipBoard does the same sequence again. Three copies of identical logic means any adjustment to how we hand text to the clipboard has to be made three times. I'll move the routine into a shared ui/clipboard header as a free putOnClipboard. Then I'll drop the member declaration from the EncryptionTab header and have both tabs include the new header.

One ordering detail in cmdCopyEncrypted_Click: today the clear and processEvents run before focusing and selecting the box. After the change they run afterwards, inside the helper. I should confirm that selectAll on the box doesn't itself push to the clipboard on platforms with a selection clipboard. In SignatureTab the QApplication and QClipboard includes become unnecessary. In this file the remaining includes probably still need a quick look. A test should pin down that after each copy action the clipboard holds exactly the box or signature text.